The fake machine's folder listing folds and splits paths with its own private helpers, while the scenario checker uses its own. The two can drift and already differ on trailing backslashes. The fake listing should group files exactly as the checker compares paths.

The probe's namesIn lambda walks fake::machine().files and keeps each node whose parent folder matches the asked folder, ignoring letter case. It gets the parent with a local ParentOf and compares with a local Folded. Folded does the same thing as the scenario code's FoldedPath. ParentOf does not: it splits at the last backslash without first trimming trailing ones. For a path like C:\A\B\, ParentOf gives C:\A\B, while FolderOf trims and gives C:\A. So the fake and the checker can place the same node in different folders. Both give the drive root with its backslash (C:\) and an empty string for a bare name.

I don't want to patch ParentOf to match, because that leaves two copies that can drift again. Instead I'll move FoldedPath and FolderOf out of the anonymous namespace in the scenario source and declare them in the scn header with a short comment each. Then namesIn can call scn::FoldedPath(scn::FolderOf(...)), and the local helpers go away. A test should check that a node path with a trailing backslash is listed under its real parent, that files directly under C:\ are listed for the root, and that a folder given in different case or with a trailing backslash still matches.